After the findings are reordered, for example by a sort, the problems list takes out and puts back almost every row even though none of them changed. The selection and the current row are lost. Reordered rows should move in place, and the current row should keep following its finding.

Today SetFindings asks RowsChanges for the fewest rows out and in, with kMostRowEdits (256) as the limit. It then applies the runs last first through Replace. A large reorder goes past that limit, so it probably comes back as one big change that removes and re-adds the whole span. Raising the limit is no answer, because the cost grows as (rows + edits) * edits. My plan is this: when there is a single change whose removed plus added is over the limit, match old rows to new ones by a hash plus SameFinding, with each old row matched only once so that duplicates work. Rows that went are taken out, rows that came are added at the end, and then all rows are put in the new order as one layout change, with the persistent indexes updated. If more than kMostRunsTakenOut runs would have to be taken out, it falls back to the old path.

The existing test makes small edits far apart. It needs rounds that reorder most rows, so every tenth round (round % 10 == 9) I reverse everything but the first and last 100 findings. That calls for including <algorithm>. The test should still show that the rows taken out and put in stay within what the edits made, and that the current row stays on its finding.